On Windows the tool takes file paths as narrow bytes. Any input or output name that the system allows but the narrow code page cannot represent cannot be opened. Paths should arrive and be opened as UTF-16 there, so any valid name works. Other systems should keep plain bytes.

Right now openInputFile, isSameFile and openOutputFile all take const char*. On Windows that means the path has already passed through the narrow code page, so some names the system allows cannot reach the open call at all. The right fix is to let the path type follow the platform: wchar_t on Windows, char elsewhere, behind one PathChar alias. Converting inside the file layer would not help, because the narrow string has already lost information by then. The alias keeps the three declarations the same shape everywhere, and the FileHandle side does not change.

The callers have to change too. Run's inputPath and outputPath become PathChar pointers. Messages that name a path can no longer be joined as plain char strings, so probably a console writer that takes a PathChar path between two narrow parts is needed. The entry point presumably has to get wide arguments on Windows, which still needs a look. A test should open and compare files whose names fall outside the code page.